When a device's name in the data folder points at something that is not a device database, such as a plain SQLite file, a directory, a dangling or looping link, or a FIFO, connecting gives a bare error code and no record. A FIFO can even hang the connect. Connecting should refuse each case with the code it has always returned, leave the file untouched, and log what it found and that moving it away starts a new device. Name lists also report "buffer too small" when the database itself fails, which misleads callers. The temporary-file locking could be shared.

Today `connectDev` asks `checkDbUnencrypted` whether the file starts with the plain SQLite header and answers SAR_UNKNOWNERR for anything other than 0, with no record of what it met. That check opens the file first, so a FIFO's open can block waiting for a writer. A directory opens, its read fails, and the old code then returns 0 ("not plain"). The connect goes on, SQLite refuses the directory, and the caller gets SAR_DB_ERR. A link to nothing fails the open and ends as SAR_UNKNOWNERR. The codes are usable, but a person looking at the log cannot tell what is wrong or what to do about it.

I want to classify the path with `lstat` before anything opens it. A link whose target `stat` cannot reach (ENOENT or ELOOP, which covers the self-link) is "a symbolic link to nothing" and answers SAR_UNKNOWNERR. A directory answers SAR_DB_ERR. Any other non-regular file I report as "a special file" and answer the way a directory is answered, which is what lets me return before a FIFO is ever opened. A regular file, or a link that resolves to one, gets no verdict and goes on to `checkDbUnencrypted`. If that finds the plain header, the same logging path says "a plain SQLite database". Every case logs one line naming the path and saying that the file stays where it is and that moving it away starts a new device. The codes must stay exactly as before, not damaged and not incomplete. The test comment suggests the SAF SDK moves or refills devices that answer those codes, and these files are not the module's to touch.

I also want `checkDbUnencrypted` to stop hiding read failures. It should keep `errno`, log, and return -1 when `read` fails, so the header comment's "-1: cannot be opened or read" becomes true. That changes the directory case, which now comes back as -1. This is the reason the directory has to be caught by the `lstat` check first: otherwise it would slip from SAR_DB_ERR to SAR_UNKNOWNERR. If the path vanishes before the `lstat`, I return no verdict and let the open report it.

In `_execSqlAndEnum`, a statement that fails to open, a failing step, and a column too long for `kNameBufSize` all currently answer SAR_BUFFER_TOO_SMALL. Only a full caller list should mean that. The module never stores a name that long, so a column read that fails is the database's fault and goes to `dbFail()`. A `names.add` failure just returns false and probably keeps NameList's own too-small error, but that needs a look. This also covers a page the cipher provider fails to decrypt: the list should answer the database's failure, not damage.

The temporary-device code carries its own mkostemp plus flock plus `namesFile` retry loop, and a directory scan that removes unheld temporaries. I would move that into a shared held-file helper in kelvo and keep only the naming rules here. `isTempName` still checks the head and the device name, and defers the six-character tail to the helper. The destructor must remove the temporary and then its journal while the file is still held, then release it with nothing left to delete. A successful move marks it placed. I'll also reword the transaction comment: the single transaction is there for speed, and the temporary is what keeps a partial device out of sight.

Tests should pin down each kind of non-database file: its code, its log line, and that the entry is unchanged afterwards. A link to a real device must still connect. A 2000-character container name should give SAR_DB_ERR with a large list. `checkDbUnencrypted` on a directory should return -1. A failed page decrypt should give SAR_DB_ERR without damage, and the next call should succeed.